The same small string helpers (joining, trimming, case folding) are copied privately into several source files, and each place that fans work out to concurrent tasks keeps its own bookkeeping to know when every task has finished and what to do if a task cannot be started. In the printer ping code this means a shared latch, a separate closer task and exception handling around every launch. I want one shared set of string helpers and one uniform way to start tasks and wait for them. Start failures should be reported per check and never hang, so these paths stay small and behave the same everywhere.

Today `runAllPings` launches the ipp, 9100 and snmp checks with `Go`, and each task holds a shared `std::latch` of three. `Go` can throw `std::system_error` when a thread cannot be made. The launch site catches that, sends an error result naming the check, and counts the latch down itself. A separate closer task then waits on the latch and closes the `results` channel. If the closer cannot be launched either, it runs inline, which the comment justifies: the three sends never wait. The file also has its own private `join`, used for printer info lines, the not-tried URI log in `pingIPP`, the succeeded-URIs log and the joined failure message.

None of this is wrong on its own. The same patterns recur in other files, though. The cloud probe has private `Lower`, `Upper` and `TrimSpace`, the TLS code its own `Trim` and `EqualFold`, and the zscaler code yet another `TrimSpace`, `ToUpper` and `ToLower`. The cloud probe counts down with an atomic, and a probe whose launch fails would leave that count waiting for ever. I want a shared text header and a task group whose `Start` returns an `Error` instead of throwing, plus a `Wait` for everything that did start.

With that, the latch, the closer task and both try/catch blocks go away. Each `Start` that returns an error becomes a result for that check, wrapped with `p.name`. After the loop I call `tasks.Wait()` and then `results.Close()` on the calling thread. Blocking here before draining is fine only because the channel has room for three. Every check sends exactly one result, whether from inside the task or from the launch site on a failed start, so no sender waits on a reader. I am adding a comment saying so, because someone who shrinks the buffer would otherwise bring in a deadlock. Keeping a separate closer task would still work, but it would only add a second launch that could fail, and the old code already fell back to running it inline. The error text changes from formatting `e.what()` after the name to `cv::Error::Wrap(p.name, started)`. That probably reads much the same, but I should check Wrap's format before relying on it in messages.

Edge cases: exceptions thrown by a ping function are still caught inside the task body and turned into an error result, as before. If every launch fails, all three results come from the launch site and `Wait` returns right away. Cancellation is still left to the checks themselves through `ctx`. Before, the collecting loop already blocked until the channel closed, so waiting up front changes no timing. I still need to confirm that the task group's `Start` catches the thread-creation failure itself rather than letting `std::system_error` escape.

For the string helpers, every `join` call becomes `text::Join`. I need to check that it takes a vector of strings and a `string_view` separator, and that it matches the old behaviour: nothing for an empty vector and no separator around a single element. The `<latch>` include can go, and the text and task-group headers come in.

Tests should pin down that `runAllPings` reports all three checks in any order, and that a check which fails to start shows up as an error carrying its name, not as a hang or a dropped entry. A thrown exception inside a check should still become an error naming it. Join cases for empty, single and several elements keep the `String()` output and failure message byte-for-byte the same.